Loading the consolidated view of an order's detail is slow when the order has many lines. Every record that goes into the consolidation redoes small conversions whose results never change during the load, and the general text conversion used on the thousands of fields read is costly for plain text and whole-number values. The consolidated grid has to fill noticeably faster on large orders. The rows, colours, quantities and grouping it shows now must stay exactly the same, and so must the text produced for every kind of field value.

In PasoConsolidado there are three loops, one over articles, one over tasks and one over observations. On every record each loop calls G::AcumulaConsolidado, and each call passes QString::number of G::ColorArticulos, G::ColorServicios or G::ColorOtros. The colour is fixed for the whole routine, yet it is turned into a new string once per record. For a large order that adds up to a lot of small allocations and formatting work with nothing gained.

The simplest fix is to convert the three colours to strings once, next to where consulta is read, and pass those in the loops. I only change the string arguments. The G::Pinta calls still receive the raw integer colours, since they take numbers and convert nothing. The text produced for each colour is the same as before. Caching it in G itself would also work, but that touches shared state for the sake of one routine, and locals are enough here.

The larger cost is probably in reading fields. Utilidades::NzTexto sends every non-null value through vb::CStr, which goes the general way and sits inside a try/catch. Most fields from these queries are probably strings or plain ints. I add two early returns: for a QString I return the stored string, and for an Int I return QString::number of it. This only saves time if CStr gives the same text for those two types, which seems to be the case but needs a check. Before relying on it I want to confirm that CStr on a QString returns it unchanged and that CStr on an int formats it the way QString::number does, with no locale grouping and a minus sign for negatives. Null still returns an empty QString, and every other type, including doubles, long longs and dates, still goes through CStr with its existing error handling.

Tests should pin NzTexto for null, empty string, ordinary strings, zero, negative and large ints, and a double that still takes the general route. For PasoConsolidado, I compare the consolidated grid on an order that has articles, services and observations, before and after the change. Row count, colours and totals should all match exactly.